The test host promises to send every answer uncompressed, whatever encodings the browser says it accepts, because compressing each answer on the fly was too slow on a busy machine. The test for this promise goes through the fixture's ordinary client, which probably undoes compression by itself. If so, it may not notice when the server does compress. The test should look at the bytes exactly as the server sends them, using headers like a real browser's, including brotli. It should cover the invoke reply, the page, the app script and the bridge script.

Today the test sends "gzip, deflate, br, zstd" through `client_` to "/app.js", "/" and "/__quillmar/bridge.js". For each it checks a 200 status, no Content-Encoding header, and a Content-Length that matches the body size. It then checks that the script body is "1" and that an /invoke reply comes back uncompressed with the expected JSON. My worry is that `client_` probably decompresses answers for us. That would make the body and length checks describe decoded text, so a compressing server might still pass. The checks would rest on a header a decoding client could hide.

So I build a separate `httplib::Client` on 127.0.0.1 and `port_` and call `set_decompress(false)` on it. That way whatever arrives is what the server wrote. This client carries none of the fixture's defaults, so I have to send the `X-Quillmar-Token` ("t0ken") myself next to Accept-Encoding "gzip, deflate, br". I keep brotli in the list because it is the encoding a browser is most likely to be offered.

The /invoke reply comes first. It should have Content-Type "application/json", no Content-Encoding, and the exact JSON body, which only matches byte for byte if nothing was encoded. Then "/", "/app.js" and the bridge script should each answer 200 with no Content-Encoding. Last, the raw page body must contain "<body>main</body>", which proves the HTML text is readable as sent. I drop the Content-Length comparison and the "1" body check for the script. The undecoded invoke body and page content already show the bytes are plain, and what matters here is encoding, not framing. The old comment about seconds per page load goes with the old test, and the test's name now says it is about a browser that accepts brotli.